The main window of the launcher has a few rough edges. When the game list is replaced, either by a load or by the playlist editor's "Ok!", the old selection line stays and the launch link stays active, even though no entry is chosen. Users also cannot drop a ROM file on the window to start it, cannot open a single ROM by keyboard (Ctrl+L), and have no way to search a long list (Ctrl+F). Some shortcuts do not work while a text field has focus. Missing games are marked only in gray, which is hard to see in dark styles. A save can silently overwrite a file that holds more games than the list can keep.

Today applyConfiguration clears ComboBox1, adds the entries, sets the index to -1 and marks missing games, but it never resets Label3 or Label8. The editor's "Ok!" probably fills the list through a path of its own. So after a replace, the old "--> NAME" line and an enabled launch link remain with nothing selected. I will make one public replaceGameList that does the whole reset: it clears and fills the list, empties the selection, restores the start text of Label3 (captured at construction as noSelectionText_) and disables Label8. The load and the editor should both call it, so the two paths cannot drift apart. Label8 should also start disabled, and the existing test that expects it enabled at start has to change.

The new actions are openRomFile (Ctrl+L, through OpenDialog2), launchFile for a dropped path (with dragEnterEvent and dropEvent, and setAcceptDrops), and a find field that appears on Ctrl+F. Shortcuts fail inside a QLineEdit because the field takes keys such as Ctrl+E for its own editing. I will keep the key sequences in shortcutKeys_ and use an eventFilter to take them before the field does. That is better than moving the keys to other combinations. File dialogs go through execFileDialog so that their name completion does not stay on the screen. Before a save, confirmOverwritingLongList asks the user whether to lose the games beyond the list's limit.

Tests should check several things. Ctrl+L opens OpenDialog2 even with focus in Edit1. After "Ok!", Label3 shows "(No game selected)" and Label8 is disabled. A dropped file reaches the emulator as is. Missing entries carry a DecorationRole icon and present ones do not.